The CLI command sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them, all in the WelmoraCLI namespace, define file-local helpers with the same names, such as a usage string and an error printer, and these clash once the files are merged. I want the merged build to compile. Usage text, error messages and exit codes must stay the same.

The wiki command file keeps a usage string, kUsage, and a stderr writer, printError, in an anonymous namespace inside welmora::WelmoraCLI. The slides, deploy and publish files do the same, with the same names. Compiled one file at a time this is fine, because each anonymous namespace belongs to its own file. When the files are concatenated into one unit, those anonymous namespaces merge, and the names are defined more than once. The spelling code has the same problem with kEnDash and kEmDash. Wrapping each file in a uniquely named inner namespace would also work, but it changes every file's layout. Excluding these files from unity builds only hides the problem. Renaming each helper after its command, such as kWikiUsage and printWikiError, is the smallest change and makes clear where each one belongs.

In the wiki file the renamed helpers are used in parseWikiOptions and in the catch block of runWiki. The strings they carry do not change. Other helpers in the same file, such as print and shown, keep their names. Whether any other command file also defines print, shown, absolute or shortCommit still needs a look, because any shared name would clash the same way. A check should build these sources as one unit, or with the project's unity option turned on. It should also confirm that the usage text and the "wiki init failed:" prefix on stderr are unchanged.